When a draw is sealed, the big stage screen gives the hall no sign of it. The hall cannot see the seal, cannot see the entropy that was entered on site, and cannot tell that a seal has been broken. Today the corner of the idle screen shows only the check-in QR code and its link, and once check-in closes that corner is empty.

Once the doors close, a sealed draw should use that corner to show:
- the start of the seal, with a QR code of the whole seal that people can scan and check later;
- the on-site random number under it, or a line saying it is still awaited;
- a clear notice if the seal has been broken.

While check-in is open, the check-in code stays in the corner.

Today the Idle scene in StageView::buildFrame draws the corner only when checkInQr_ is set. It lays the corner out with checkInLayout against checkInUrl_. paintCheckIn then hardcodes the caption "扫码签到" above the code and puts the link under it. Nothing on the view holds a seal, so once check-in closes the corner is blank. Sealing the draw is exactly what closes check-in, so the seal could use that space.

I'll add a setter that takes the seal hex, the entropy string and a broken flag. It returns early if nothing changed, rebuilds a QR code from the seal's Latin-1 bytes inside silently(), and repaints only when the scene is Idle, the same way setCheckInUrl does. Rather than build a second corner layout, I'll reuse the existing one. The corner shows the check-in code if there is one, and falls back to the seal's code otherwise.

The line under the code is chosen in this order:
- the check-in URL, while check-in is open;
- a note that later draws can't be verified by the seal, if the seal is broken;
- "等待现场随机数", if the entropy is still empty;
- the entropy itself.

The caption above the code similarly becomes "封存码" followed by the first 8 seal characters and an ellipsis, or "封存已破坏" if the seal is broken. paintCheckIn must therefore take the caption as a parameter. The broken caption or an eight-character prefix may be wider than the original text, so the caption font should shrink until it fits the caption box. checkInRect_ now describes whichever code holds the corner, and the header comment should say so.

For tests, I'll pull the module-by-module QR check out into a helper and reuse it. It should confirm that the sealed corner reads as the seal's code. It should also confirm that setting a check-in URL takes the corner back and then reads as the URL's code, and that clearing the URL hands the corner back to the seal.